The diary has no undo. When an edit goes wrong, such as a mistyped time, a wrong event type, a cleared description or a changed lock, the user has to put it back by hand. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step back and forward through diary edits. Keys typed into one cell should count as one step.

Beside its time-of-day helpers, the event header offers only TDiaryEvent, which lives in a list linked through unique_ptr Next fields, and the TEventLink heads. An undo step cannot hold onto those nodes, because the store frees, sorts and relinks them. So I want a plain value copy of an event that leaves out the link: Locked, EventType, Time and Description. I also want a day as a vector of those values. Defaulted equality lets the page compare a day before and after a handler runs to find what changed, instead of every handler reporting its own edit. That needs `<vector>` included here.

Around this, the store needs to read a day's values and to write them back. For the working day, reading takes the detached working list first. Writing to the working day keeps the given order, while any other day is sorted. Writing must also reset the scan pointer. Tests should check that reading a day and writing it back gives the same values, and that order is kept on the working day and sorted elsewhere.